Formatting in the sources drifts from file to file. Some places use aligned continuation lines and others use a fixed indent, comments sit one or two spaces after code, and brace initialisers are written both with and without inner spaces. Every file, the test helpers included, should follow one consistent formatter style, so that reviews no longer get cluttered by whitespace noise.

The test helper that defines colourTestSizes lists its picture sizes in a brace initialiser packed to the line limit. The call to check in forEachColourTestPicture continues its second argument with a plain four-space indent. Other files show the target style. Continuation arguments align under the opening parenthesis, trailing comments get two spaces before the slashes, brace initialisers have no inner spaces, and namespace closers read "}  // namespace". These two spots in this file don't match that. I'll reflow the sizes table so the entries sit in aligned columns, and align the string argument of check under its first argument.

The change is whitespace only. The list of sizes, their order, the seed loop, the SimdLevelCap cycling and the final setThreadCount(0) all stay exactly the same, so the tests still exercise the same pictures. The other source files need the same reformatting so the whole tree matches. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on this file should report nothing left to change.